The simulated target's settings file cannot describe what the discovery port says about the target itself. It has no way to give the numbered information texts (each possibly in several parts), the firmware version and URL texts, or the value a reboot answer carries. Tests of the administration queries therefore have nothing to ask about. A settings-file group should hold these values, so that a test can set them per target. That includes announcing a part count that differs from the parts actually given, so clients can be checked against an inconsistent target. Bad keys or values should be refused with a clear message.

Today parseTargetConfig reads [target], the sink groups and the setting-list groups into a TargetConfig. Nothing in it fills the new AdminInfoConfig that DiscoveryConfig now carries as `info`. I add a pass over an [info] group, placed after the setting lists and before the config is moved into `out`. That keeps the existing rule: any error leaves `out` untouched and sets `error`.

The keys are firmwareVersion and firmwareUrl (taken verbatim), rebootAnswer (a number up to 0xFFFF, so the optional is set only when given), parts.N and text.N / text.N.P. For parts.N, both N and the value are limited to 0xFFFF. The value goes into announcedParts, which lets a test make the target claim a different count than its parts. Texts are trickier. The file's keys come in whatever order the group yields them, so I don't push into the vector as I read. I first collect them into a map from index to a map from part number to text, and build the vectors afterwards. Bare text.N means part 0, so text.N and text.N.0 collide. emplace catches that, and I report "part P given twice". Because the inner map is ordered, one walk can check that each part number equals the current list size. The first gap is reported by naming the missing key, e.g. text.3.1. Without this check a gap would silently shift every later part down.

A non-numeric index or part, or an unrecognised key, gives "unknown key" instead of a number message. Such a key isn't a malformed value of a known key. Value errors reuse a small lambda that quotes the value. I chose a flat group with dotted keys over one group per text ([info.N]) because the other per-item groups hold several fields each, while here each item is one string. The header comment for parseTargetConfig needs [info] mentioned.

Tests should pin these down: text.N alone yields a one-element list; text.N with text.N.1 yields two in order; text.N plus text.N.0 is refused as given twice; text.N.1 without part 0 is refused naming text.N.0; rebootAnswer 65536 and parts.N with a non-numeric count are refused; an unknown key like foo is refused; and with no [info] group, info stays default.